The RFC 3339 timestamp scanner in the stats metrics code parses fixed-width numeric fields with its own digit loop, separate from the project's shared integer-parsing helper in core. It should use the shared routine. Truncated fields must still report "premature end of input", and fields with a bad character or a sign must still report "input contains invalid characters".

Today `Scan::digits` walks up to n characters itself. It fails with kTooShort when input runs out and with kInvalid on any non-digit, and it builds the value as it goes. The order matters: a bad character seen before the input ends wins over the short-field error. I want to hand the field, `s.substr(0, n)`, to `parse_digits<unsigned>` from core/parse_int.hpp instead. It probably rejects signs like '+', but I need to check that, because a plain digit check is the whole point here.

To keep the old order, I test for a non-empty field that fails to parse first and report kInvalid. Only then do I check `field.size() < n` for kTooShort. An empty field counts as short, as it did before. Only after both checks do I take `*value` and drop n characters. The tests should cover a cut-off year ("202"), a one-digit month at end of input, a bad character inside a field, a '+' sign, and a cut-off hour. Those cases fix which error comes first.